When the program restarts after being killed mid-commit, the cleanup of leftover temporaries reports only the files it could not remove. A target that now holds a file the cut-off commit did not expect is silently handled, and a missing folder simply goes unmentioned. The user should be told about such targets, once, and absent folders should be finished later.

Today removeLeft returns one QStringList, the files it could not remove, whose names stay in the record. A cut-off commit whose target holds a file it did not put there has no way to reach the caller, and neither does a commit whose folder is not there at the moment. I am making removeLeft return a small struct with three lists: notRemoved, notReplaced (each target paired with the program's file) and away. The away commits are finished when their folders come back. A commit with an unexpected target stays in the record so nothing is lost. I am not dropping it at once, because the user might never see it if the run ends before the message shows.

So removeLeft takes a toBeNamed flag, false by default, that marks such commits as named. A separate forgetNamed drops them after the caller has shown notReplaced. That way the user hears of them once, and does not hear of them again on every start. Callers of removeLeft need a look for the new return type. The watch function probably passes false. The test for paired commits now checks that finishPlacements reports nothing when each target is what it expected. A test should also cover a target replaced by a foreign file, and check that it shows up in notReplaced and is gone after forgetNamed.